Undoing or redoing an edit on a tile layer hands the layer back a full set of rows of the same size. Even when only a cell or two differ, the layer replaces everything, throws away its whole rendering and reports that the whole layer changed. The map editor then repaints and re-renders every cell after a one-cell undo. Handing back rows of the same shape should change only the cells that really differ, and report just those. Where few cells differ, the rendering should be updated in place. Callers should also learn which cells changed.

Right now `setTiles` calls `keepAll`, copies the given rows over `_rows`, pads or cuts each row to the width of the first, and resets `_size`. Then it calls `dropRendering` and emits `tilesChanged`. That is correct when the shape changes. But an undo step usually returns the layer's own rows, most of them still shared, with only the few touched rows differing. So a single-cell undo costs a full re-render and a full widget repaint.

I keep the old path for a change of shape: a different width, a different row count, or any row of uneven length. There `setTiles` returns the old rect united with the new one, so callers know everything moved. For the same shape, I skip any row whose `constData()` matches the current one, because a shared row cannot differ. In the rows that do differ I look for the changed span and write only the cells that are not equal. I considered calling `setTile` per cell, but that would emit one signal per cell. Instead I factor out a signal-free `writeTile`, emit a single new `cellsChanged` with the bounding rectangle, and return the exact region.

The patched path needs a ceiling. If more cells change than `MaxPatches`, patching them one by one costs more than drawing afresh, so I drop the rendering instead. `fill` gets the same treatment and the same ceiling. The header comment for `setTiles` has to describe the new return value. The editor has to listen for `cellsChanged` and repaint only those cells, with whatever lies over them. The map tools need a test that this repaint matches a full paint.

The layer test should cover three cases. With nothing changed, the region is empty, no signal fires, and `patchedSince` still gives an empty list. With two scattered cells, the region is exactly those cells, and `cellsChanged` fires once with their bounding rect. `patchedSince` should list them in row order. With every cell of a 70 by 70 layer changed, which is more than get patched, `patchedSince` must have no value, since the rendering is dropped. In every case `tilesChanged` must not fire, `tiles()` must equal the rows handed in, and the rendered image must match a fresh layer built from the same rows.